Clearing all orders or resetting all data runs on the shared connection and blocks the window until it is done. On a large data file that freezes the program with no way out. Both operations should run beside the window as long jobs. They should report which step they are on and be stoppable up to the final write. A stop should leave the data file exactly as it was.

Today clearAllOrders takes the shared db::Connection and does the whole delete in one transaction on the caller's thread. A reset goes through modCommonDB::initData the same way. Nothing can be reported and nothing can be stopped. The backup window is moving to a JobWait::run pattern with a db::JobControl. I want overloads of both clears that take a JobControl plus the data file path and password. Each opens a connection of its own, never the shared one, using modCommonDB::kSharedBusyWaitMs so it waits for another writer the way the shared connection does.

A db::EngineWatch ties the engine to the control, so a stop can probably interrupt a long statement. Each step is named through setStep. Before the commit, beginFinalStep marks the point after which stopping is no longer possible. If it answers false I throw db::JobCancelled, and the Transaction rolls back as it unwinds.

For the reset, initData needs hooks. I pass a ResetSteps whose begin callback checks for a stop and names the step, and whose beforeCommit callback runs the same final-step check. ResetSteps is probably a new part of modCommonDB, and its callers still need a look.

Tests should pin down three things. A stop before the final step leaves tOrder and the rest unchanged. A completed run returns the number of orders deleted. The shared connection is never used.